Text drawn from EMF metafiles does not keep the font that the metafile asks for. A request for Times New Roman bold, Courier New italic or a sans face like Verdana should come out in the matching standard PDF family, with the right weight and slant. Text outside Windows-1252, such as Greek, should still show correctly. The right way to do that is with an embedded font subset that matches the requested style, here serif italic. The words must also stay extractable from the page. Without this, converted documents lose their typographic intent, and non-Latin text may be lost or garbled.

The metafile tests already draw text through EmfBuilder and read it back with PdfPageTexts. No existing test checks which PDF font a run ends up in, so a font request may simply be ignored. What I need is for each EMF font request to map to a standard family. Serif faces map to Times, monospace to Courier, everything else to Helvetica. The weight and italic flags then pick among Bold, Oblique and the other variants. Text that Windows-1252 cannot encode needs an embedded font instead, one that matches the same family and style.

Mapping to the base-14 fonts is the cheap path for Western text, because nothing has to be embedded. For Greek or other scripts I can't use them at all, since their encoding stops at 1252. The embedded fallback should follow the requested family and style and not always fall back to one generic font. So Georgia italic should yield a DejaVu serif italic subset. The font is embedded as a subset, so its BaseFont name carries a prefix. The test should therefore match it by substring ("DejaVuSerif-Italic") and not by exact name.

The conversion side probably has to gain a face-name classifier, plus the selection of style variants and an embedding path for a font. It also has to decide per string, or per run, whether Windows-1252 covers it. "Sans été" is worth including because é is inside 1252. It should stay in plain Helvetica, not trigger embedding. That checks that the 1252 boundary is drawn where it should be. Bold together with Courier italic, and a default-weight Verdana, check the variant naming: Times-Bold, Courier-Oblique and plain Helvetica.

For the test, I'll add a FontsUsed helper to MetafileFillTest. It opens the output with QPDF, walks every page's /Resources /Font dictionary, and collects each /BaseFont name. It has to handle a page with no font dictionary, so it iterates over an empty set whenever the entry isn't a dictionary. The test builds four Font/Text pairs and merges them with MergeOne. It then finds and removes the one DejaVuSerif-Italic entry, and expects exactly {"/Times-Bold", "/Courier-Oblique", "/Helvetica"} to remain. An exact set match also catches stray extra fonts, such as an unwanted Helvetica-Bold or a second embedded font. Including the font set in the assertion message makes a failure easy to read.

Finally, I'll check that the three Latin strings can still be extracted from page one, including the accented one. That guards against choosing the right font while emitting the wrong encoding. The Greek text is not checked for extraction. Whether the embedded subset carries a ToUnicode map is a separate issue. I'll also update the header comment of the file to mention fonts, and add the qpdf, set and algorithm includes.